The interpreter's main loop decides, for every action it runs, whether the action is a plain literal or single-operand copy that can skip resetting its target. It re-tests op, literal and operand count on each step. That choice never changes once the code is loaded, so it should be made only once. This keeps the hottest path of the interpreter cheap.

Right now RunNode calls Assigns(a) on every action it runs. That helper checks reset_target, then for Op::Const whether a literal is present, and for Op::Assign whether there is exactly one operand. All of these inputs are fixed before the action runs. op, reset_target and operand_syms are derived in Resolve and SetRunFlags, and literal is attached in PrepareCode. So I'll store the answer as a bool on Action and have RunNode read that instead of calling the helper.

The answer comes from two places, because the literal is known later. SetRunFlags sets it for the "=" case: reset_target, Op::Assign, one operand. PrepareCode sets it to reset_target only when it reads a const literal. Putting the Const case in SetRunFlags would be wrong, since literal is not yet set there. The comments on the field and on SetRunFlags need updating too.

A test should check four things:
- A const with a literal read at load time takes the fast path.
- A const whose literal is not read does not.
- A "=" whose target is also its operand stays off the fast path.
- A multi-operand "=" stays off the fast path.